Several test files each carry their own copy of a small class that records the answers a service sends to the page, with slightly different features. The camera test relies on a separate header for the same thing. There should be one shared recorder, so that every test records answers the same way.

Today the camera test includes "Answers.h" and builds an Answers on a JSInterface. The device, storage and zip tests define their own file-local recorders instead. Most of them connect through the string-based SIGNAL/SLOT form, because JSInterface::invokeJSCall passes the map as QVariantMap&. The zip test has two variants. One records Zip answers by value, adds a DirectConnection lambda that stores the emitting threads under a mutex, and has a waitFor that uses the file's answerTimeout. The other, ServiceAnswers, also records the receiving thread.

I want one recorder, PageAnswers, that accepts either a JSInterface or a Zip. It should keep names, maps, a waitFor that takes the count and the timeout explicitly (the timeout stays local to the zip test), and emittingThreads. The camera test then includes PageAnswers.h, plus JSInterface.h directly, because the new header probably does not pull that in. Its assertions stay as they are: one initializePluginDone answer carrying uuid "c1".